While copying, the rate (BPS) and the time left (ETA) in the progress window only change when the elapsed-time clock turns a whole second, so they lag behind the bar. On short or fast copies they barely move at all. They should follow the bar a few times a second, within about a quarter of a second.

During a long delete, the window that names each file flickers, because the name line is cleared and repainted before the next name appears. Each new name should replace the previous one in a single paint, with no leftover characters from a longer earlier name.

The copy progress window's time line ("Time: … BPS: … ETA: …") is probably redrawn only when the whole-second elapsed value changes, so the rate and the ETA stay frozen between ticks even while the bar advances. I want the line refreshed whenever at least a quarter second has passed since the last refresh. A refresh should not happen on every byte count, because that would repaint too often. To test this without sleeping, the progress object needs an injectable clock, so that a test can construct it with a function returning a controlled time. Starting at 100 with a total of 1000, adding 100 at 100.25 should give 400 BPS and an ETA of 0:02. Reaching 900 bytes at 100.5 should give 1,800 and 0:00. An add at 100.625 is too soon, so the line keeps showing 1,800. At 100.875 the total is 980, and 980 over 0.875 seconds is 1,120. The rate is measured from the start, not from the last refresh. The test sets the locale's thousands separator to a comma so the text is fixed, and it reads row 11.

For deletes, I suspect the name line is cleared first and the new name is painted afterwards, which takes two paints and causes flicker. Instead, the centred name should be written padded to the full inner width of the box, so a short name like /a/b fully covers a longer earlier name, and it should be painted once. The test resets the window's counters after the first name and shows the second. It then checks that exactly one paint happened and that the screen region holds "Deleting the file" with "/a/b" centred and no stray characters.

The existing layout test for the copy window must keep passing. Callers that construct the copy progress without a clock probably still need a default that reads the real time.